The CP1250 conversion tests do not fit the project's clang-format style. Running the formatter over the file rewrites the hand-aligned table of invalid-UTF-8 cases, which has its own comment column and split string literals. It also reflows the character list in the CoStrankaUdrzi loop. The file should pass a formatting check unchanged, with the table keeping its readable alignment and the tests behaving exactly as they do now.

The test NeplatneUtf8NespadneADaOtazniky builds a `pripady` array of `Pripad` entries. Each entry pairs a malformed or unmappable UTF-8 input with the expected CP1250 output, and a trailing comment explains it. The columns are aligned by hand, and one entry splits a literal as "a\xFF" "b" so that the hex escape does not swallow the b. clang-format would collapse that alignment and leave the table hard to scan. So I'll wrap just that array in clang-format off/on markers rather than let the tool reshape it or reformat the table by hand. The markers are scoped tightly, so the loop that checks Utf8NaCp1250 stays under normal formatting.

The CoStrankaUdrzi loop currently breaks its initializer list in the middle, with U'\u0098' pushed to a continuation line. That is not what the formatter produces. I'll put the whole brace list on its own line after `for (char32_t z :` instead of fencing it off, since there is nothing special to preserve there. None of the tests change what they assert, so the only check needed is that the formatter now leaves the file untouched and that the same characters still pass and fail JeVCp1250.